The WindowsRuntimeRules table for SplitCommandLine has grown cases that go beyond what this test is meant to pin down, namely escaped quotes and quoted runs glued to bare text. Trim it to a focused set so each case shows one distinct rule and failures stay easy to read.

The table pairs raw command lines with the argument vectors they should produce. The three cases I want out all expect the usual runtime behaviour. In `x"y z"w "p"q`, quoted and unquoted runs join into "xy zw" and "pq". In `\\\" x`, three backslashes before a quote yield one backslash and a literal quote. In `"a\" b" c`, an escaped quote inside a quoted run does not end the quoting. None of them looks wrong. Only the first overlaps with a rule the remaining rows already touch: the rule that a quote only toggles state mid-token, which `a""b c` covers.

The remaining rows still pin down doubled quotes inside quotes, an even number of backslashes before a closing quote (`"a\\" b`), trailing backslashes in paths, and the mixed path line. Before I delete anything I need to check whether these three inputs are tested anywhere else, probably in a dedicated escaping test. If they are not, I should move them there instead of dropping them, so that escaped-quote handling stays covered.